Each meter poll delivers a temperature and a humidity reading about 20 ms apart, each in its own frame, and the trend chart probably redraws for each one. That is two paints per poll for one update. The trend should be drawn once per poll. A meter that sends only one kind of reading must still see its readings appear promptly.

Right now readingShown adds the new points to trend_ as each reading arrives, and the trend is probably redrawn each time. I want MainWindow to decide when the trend draws. It should draw when the second reading of a poll arrives. It should also draw when a reading of a kind that is already waiting arrives, because that means a new poll has started, and the earlier one is drawn together with it. To do this I keep one flag per kind in a zero-initialised trendWaits_ array, using the existing index(kind). A new showTrend clears the flags and calls trend_->showNewPoints().

I could add a short single-shot timer after the first reading, but ageTimer_ already fires every second. So I call showTrend from its timeout, and a one-kind meter gets its reading drawn there, up to a second late. The tests should pin down the paint count at each step of a temperature, humidity, temperature, temperature, temperature sequence, including the wait for the age refresh. They should also check that the trend's accessible description is set only when its words change.